The workspace code reads text files in two different ways. One place opens each file with its own stream. The Workspace code has a private helper for the same job. We want one shared way to read a whole text file, so that every caller behaves the same when reading and when a file is missing.

Right now forEachLine opens the path with a plain std::ifstream and reads it line by line with getline. It strips a trailing '\r' from each line. Workspace has its own file-local readText, which reads the whole file in binary into a string and returns nullopt if the open fails. Workspace is moving to a shared readTextFile with the same shape, an optional string. I am making forEachLine use it too, so both code paths read files the same way.

To keep the line loop and the '\r' stripping as they are, I wrap the result in an istringstream. For a missing or unreadable file I take value_or(std::string()). That keeps today's behaviour: a failed ifstream also yields no lines, and `each` is never called. The <fstream> include goes and <sstream> comes in. The whole file now sits in memory, which should be fine for these list files. A test should check that CRLF lines still come out without the '\r', and that a missing path gives zero callbacks.